When a data file exists but cannot be used, the program still reports it as missing. A folder or device in its place, a file larger than the data-file limit, or a read error all end up as the same "missing" or "missing or unreadable" message. That sends users hunting for a file that is sitting right there. The range reader also opens whatever it finds at the path, with no check. Users should be told the actual reason a data file was rejected, and every way of reading data files should accept and refuse the same things.

Today DateiLesen opens the path with fopen in "rb" mode. If fstat says the file is regular, non-empty and within Datendatei::kHoechstgroesse, it reads the file in one go. It then keeps reading in 16 KB chunks and gives up once the buffer passes the limit or ferror is set. Every way of failing collapses into a bare nullptr: it cannot be opened, it is too big, a read fails. Datendatei::inhalt does its own stat first and also returns nullptr for anything that is not a regular file. Its callers cannot tell any of these cases apart. DateisatzLesen falls back to "fehlt oder ist nicht lesbar". AnbieterLaden with a null pointer says the provider file is missing.

Dateibereiche has the same gap in another form. It calls ::open with O_RDONLY | O_CLOEXEC and keeps the raw fd. It never checks what the path is or how big it is, and a hand-written destructor closes the fd. So random reads through it accept paths that DateiLesen or Datendatei::inhalt would refuse.

I want one place that opens a file for reading, checks that it is regular and within the limit, and says why when it refuses. I'll use the Lesedatei helper for that. DateiGanzLesen reads the whole file and returns either the bytes or a Lesefehler. Lesedatei::Oeffnen gives an owning handle whose fd() I can pass to pread. DateiLesen becomes a thin wrapper. It takes an optional Lesefehler pointer, defaulting to nullptr, so other callers keep compiling. It copies the error out, and on success moves the bytes into a shared_ptr<const Dateiinhalt>. I could add an errno-based reason to the existing fopen loop instead. That would leave Dateibereiche with its own, separate rules, and the size check would still run after reading up to the limit instead of before. Dateibereiche now holds a std::optional<Lesedatei>. offen() becomes has_value(), and the destructor goes away because the handle closes itself. Lesen returns zero-filled bytes when nothing is open, as it does now.

Datendatei needs to remember the reason as well. I'll add a fehler_ member, starting at Lesefehler::Fehlt, with a fehler() accessor. When stat fails I record Fehlt. When stat succeeds on something that isn't a regular file I record KeineGewoehnlicheDatei. Otherwise DateiLesen fills in the reason. One thing to keep in mind: any stat failure counts as Fehlt, so a permission problem on the folder still reads as missing.

On the caller side, DateisatzLesen builds its message from LesefehlerText(grund, Datendatei::kHoechstgroesse). AnbieterLaden(Datendatei&) only keeps the DateiFehlt path when fehler() really is Fehlt. Every other case becomes a Fehlerhaft message that names the reason, because telling users it is missing would send them looking for a file that is in its place. Other callers of DateiLesen and Dateibereiche probably need a look to see whether they should pass a Lesefehler too.

Tests should cover several cases. A folder placed where a data file belongs must give a message that does not call it missing, both from DateisatzLesen and from AnbieterLaden. A file over kHoechstgroesse must be refused with the size reason. An absent file must still produce the existing DateiFehlt error. Dateibereiche on a folder must report offen() as false and read zeros. A normal file must still round-trip byte for byte, including an empty file, which the old fast path skipped and left to the chunk loop.